The exported writer functions that hand the page its procedure lines, boxes and α-cut tables build their JSON by gluing strings together. Each loop decides for itself whether a comma is needed by peeking at the last character written, and each one closes its own brackets. The same pattern is repeated in the exercise module and the decision reply code. It works today, but every new field or nesting level risks a stray or missing comma. I want all of these replies built through one shared, structured way of writing JSON, with output the page reads exactly as before.

Today `writer_procedure` starts from a literal `{"lines":[`. For each line it appends a comma unless `out.back()` is `[`, then writes `"text"`, `"note"` and a hard-coded `,"error":false}` or `,"error":true}`. It does the same kind of thing for `"boxes"` and finishes with `]}` concatenated onto the return. `writer_cuts` works the same way, with an `AppendTexts` helper that has its own `out.back()` check. Its curve entries are spliced together from `ShortestText` pieces or the literal `null`, and the closing `alphaUnread` is one of two pre-baked tail strings. Correctness depends on each site tracking bracket state by looking at the last byte written. That works only because nothing unusual has been written yet. It is also copied, with small variations, into the exercises module and the decision `ReplyWriter`.

I'll switch every one of these sites to a shared `JsonWriter` declared in `text/json_writer.h`, replacing the `text/json_text.h` include. It writes into a caller-owned `std::string` and offers chained `BeginObject`/`EndObject`, `BeginArray`/`EndArray`, `Key`, `String`, `Bool`, `Null`, `Number` (which takes already-formatted text) and `Integer`. Comma placement then lives in one place instead of being inferred from `out.back()`. I considered keeping `AppendJsonString` and just tidying each loop. That would still leave every caller deciding about separators. The decision `ReplyWriter` already hints at the better shape, because it has its own `Key` that does the comma check, so folding that into a general writer is the natural step. `AppendTexts` becomes `WriteTexts(json, texts)`, which is just an array of strings.

The curve needs care. Today its numbers go into the output unquoted, as `[left,right]`, while the decision replies write their numbers as quoted strings. So I'll use `Number(ShortestText(...))` for the curve, so the digits stay bare, and `Null()` for undefined cuts. `ReplyWriter::Number` has to keep quoting. It will format into a reusable `digits_` buffer and call `String`. Its `redondeo` value moves from `std::to_string` to `Integer` or `Null`. The empty-procedure case still has to emit exactly one placeholder object, with `kNothingComputed`, an empty note and `error:false`. An empty `boxes`, `rows`, `conventions` or `curve` list must still come out as `[]`. The return becomes `Returned(std::move(out))` once the writer has closed the outer object.

There is also a type change to absorb. The click record's `button` is no longer compared as a string. Callers now test `click.button == nullptr`, and the exercise link reads `last.button->name`. So the two early returns here change from `.empty()` to a null check. I still need to look at every other user of `ClickRecord::button` across the project, since any `.empty()` or string use will stop compiling or mean something different.

Beyond this file, `exercises_fragment` and its optional four-text helper, `JsonText`'s recursive writer in the decision JSON code, and `ReplyWriter` all move over to the same writer. Once nothing includes the old `json_text.h`, I should check whether `AppendJsonString` is still used anywhere before deciding what to do with that header.

Tests should pin the exact bytes. These include a procedure with several lines where one has an error, several boxes, and an empty procedure. For the cuts, a section mixing defined and undefined cuts should give bare numbers and `null`, along with both values of `alphaUnread`, empty rows and conventions, and strings that need escaping. Comparing against the strings the old code produced guards against any drift in comma placement, key order or number formatting.